When Kassolin starts with no file given, it always shows the open panel and forgets where the user was. It should reopen the last playlist paused at the same track and position, unless the ResumeOnLaunch preference is off. Tests need each harness to keep this state somewhere isolated.

The delegate is gaining a session path as a new constructor argument, next to the QSettings store. It reads a saved session from that path at launch and writes it when the app terminates. The test harness builds a delegate with a QSettings pointing into its own QTemporaryDir, so it must now pass a session path too. Otherwise it will not compile, and tests would share or leak state. I'll add a sessionPath member holding folder.filePath("state/session.json") and pass it after the settings. The subdirectory probably checks that writing creates missing folders, but I still need to confirm that in the writer.

Member order matters. The delegate is initialised from fields declared before it, and the lambda only captures this. That already works for preferencesPath and players, so sessionPath only needs to be declared before the delegate too, as a member the tests can read, such as app.sessionPath, where they seed a session before launch.